The screen metrics and the work area the library reports are always those of a fixed 1280x1024 desktop with a 994-pixel-high work area, whatever the real monitor looks like. When a program runs on an actual display, windows get centred, maximised and clamped against a screen that does not exist. The library should report the primary screen's real size, work area, virtual desktop and monitor count when it runs on a real desktop. Under the headless platforms used by the tests, the figures should stay at the fixed desktop so that layouts remain reproducible.

Right now GetSystemMetrics answers every screen-related index with a constant. SM_CXSCREEN and SM_CYSCREEN are 1280 and 1024. SM_CXFULLSCREEN is 1280 and SM_CYFULLSCREEN is 994 - 19. The max-track values are 1292 and 1036, the maximised size is 1288 by 1002, the virtual screen sits at 0,0 with 1280 by 1024, and SM_CMONITORS is 1. SPI_GETWORKAREA in SystemParametersInfo hard-codes 0,0,1280,994. All of these describe one made-up desktop. On a real monitor, anything that centres a dialog, sizes a maximised frame or keeps a window on screen works from wrong numbers.

I want a single place that describes the desktop: the screen rectangle, the work area, the virtual rectangle and a monitor count. Its defaults will be exactly today's figures (0,0,1280,1024 / 0,0,1280,994 / 0,0,1280,1024 / 1). Only on a real desktop does it fill these in from QGuiApplication::primaryScreen(): geometry(), availableGeometry() and virtualGeometry(), plus the size of screens(). Every metric is then derived from that one description, using the same offsets the constants already encode. SM_CYFULLSCREEN is the work height minus the caption height of 19. The max-track values are the virtual size plus 12, and the maximised values are the work size plus 8. Keeping those offsets means the headless results come out identical to today's values, so existing tests keep passing.

I need a way to tell a real desktop from a headless run. Other code is about to need the same test: the title-bar flags, window modality and toolkit translations all branch on "desktop or not". So I am adding a public AfxOnDesktop predicate rather than checking the platform name inline each time. It returns false if there is no QGuiApplication instance, or if the platform is "offscreen" or "minimal". The widget code still compares against "offscreen" directly in places; that is worth a later look but is not required here.

There are edge cases. These functions may be called from a worker thread, or before the application exists. Querying QScreen off the UI thread is not something I want to rely on, so the helper also requires AfxIsUiThread() and otherwise falls back to the fixed desktop. primaryScreen() can return null, for example during screen hot-plugging, and the fallback covers that as well. For SPI_GETWORKAREA, a QRect's right() and bottom() are inclusive, while a RECT's right and bottom are exclusive. So I set the RECT from left(), top(), right() + 1 and bottom() + 1. The case needs braces now that it declares a local. Each metric calls the helper afresh, which costs a little but always reflects the current screen layout.

The old constant entries further down the switch have to be removed, because duplicate case labels would not compile. The file needs QScreen included. AfxOnDesktop also has to be declared in a shared header so the window-creation and message-loop code can use it; that header change still needs checking.

For tests: under the offscreen platform, every metric I touch should return exactly its old value. That is 1280/1024 for the screen, 1280 and 975 for the full-screen size, 1292/1036 for max-track, 1288/1002 for maximised, a virtual screen at 0,0 of 1280 by 1024, and one monitor. SPI_GETWORKAREA should yield 0,0,1280,994. AfxOnDesktop should be false there. A test could also call these metrics from a non-UI thread and check that they return the fixed values.